Code that reads the payroll tables builds each index key by hand where it is used. It sets a tag, then pads or stringifies the values to match that tag's expression: the employee number as plain text, the PPSN left-justified to nine, or the employee and RPN numbers as fixed-width fields. The layout of every key is repeated at each call site, and nothing ties a key to the tag it belongs to. A drifted width or a wrong tag fails quietly as a missed seek. Each index's key layout should be stated once, together with its tag, and every lookup in the RPN-apply code should go through it.

The RPN-apply code has several lookups that each know the shape of an index. ReconcilePreviousEmployment sets tag::OldEmpP45ByEmployee and scopes on std::to_string(empNo). AnswerNotifications does the same on tag::NoRpnByEmployee. FindEmployment sets tag::EmployeeByPpsnEmployment and seeks on a local EmployeeKey helper that joins LeftJustify(ppsn, 9) and the employment ID. Later it seeks nearest on the bare padded PPSN. ApplyRetrievedRPNs looks for a stored RPN with StrKey(empNo, 5) followed by StrKey(rpnNumber, 3). Nothing at that seek names a tag, so it depends on whatever tag the cursor already has.

So each caller copies the index expression: the widths, the padding, and the order of fields. If one copy drifts, the seek just returns false. The code then reads that as "no such row", which is hard to notice. The cleaner fix is to state each key once, next to its tag, as a value that carries both. Callers then scope or seek with that value and, except for prefix seeks, never set a tag by hand. The other files moving in the same direction use key builders and small helpers that set the tag and apply the key. I will use the same builders here rather than keep local helpers like EmployeeKey, which would only keep a second copy of the layout.

FindEmployment needs care. The exact PPSN-and-ID match maps directly onto a seek through the key. The two seekNearest calls do not, because they search on a prefix. There I still set tag::EmployeeByPpsnEmployment myself and pass only the key string from the builder called with just the PPSN. That assumes a PPSN-only form exists and yields exactly the nine-wide padded prefix the old code used. I should check that the builder pads the PPSN and does not trim it. Otherwise the nearest seek would land somewhere different. The tag reset before the second loop stays, because the old-PPSN branch may move the cursor around.

The key formats themselves must not change. The NoRPN and old-P45 scopes used plain std::to_string, not a padded StrKey, so their builders must reproduce that unpadded text. If they padded it, the scopes would come back empty. The stored-RPN lookup should keep the five-wide employee and three-wide RPN number layout. Since the lookup now probably sets its tag itself, I should confirm that the tag behind key::RpnByEmployeeNumber is the one `table` was already on. I also need to check that any later code using `table` after that seek does not rely on a different tag.

Other files are being moved onto the same builders: submissions, adjustments, and the RPN lookup screen. I should make sure none of them still define their own copy of an employee or PPSN key that could conflict with the shared one. Where a caller appends free text to a prefix, as the lookup screen does with a typed employment ID, that use takes the key string and extends it, and it should keep working.

Tests should pin the behaviour down through real lookups. Reconciling previous employment should still total only that employee's P45 rows. Answering notifications should update only that employee's NoRPN rows. FindEmployment should match on PPSN and ID, fall back to the PPSN's employments by nearest seek, and follow a changed PPSN. Applying an RPN should still find an already stored RPN for that employee and number, and should not find one stored for another employee.